Freeing the library's object with destroy_object while another thread is still inside an exported call (EchoTest, PosAccFund, PosDiscountCompletion, PosVoidInterrupt and the rest) can delete the object under that call. The calls take the raw instance pointer and nothing records that they are using it. I want destroy_object to wait until every exported call already running on the object has finished before freeing it. A destroy that comes from inside such a call, for example from a callback, should free nothing. Hosts that shut down while a payment or echo test is in flight must not crash.

Right now every export in this group does GetInstanse()->Method(...) inside try with EXPORT_CATCH(E_FAIL). It gets a bare CVarkoClass2017 pointer and leaves no record that a call is in progress. destroy_object sets m_Closing and calls StopAndWaitForLink. It waits for the operation thread with wait_idle, calls StopAndWaitForLink again, then ResetInstanse and delete. That covers operations launched onto the operation thread. It does not cover a synchronous export running on some other caller thread, so that call can be left holding a freed object.

The fix is to make every use of the instance a scoped use that destroy_object can count and wait for. In this file a temporary InstanceUse() followed by -> keeps the use alive until the end of the full expression, so the whole method call is covered. The other call paths need the same treatment: guarded, control, launch, PosOpen/PosClose/CommOpenTCP/CommClose, the callback setters and the getters. For launch, the use only has to last until the operation is on its thread, because destroy_object then waits for that thread separately. I don't want a check of m_Closing at the start of each export, because that is check-then-use and still races the delete. I also don't want one global mutex around all exports. Long payments would then block destroy instead of being cancelled, and a destroy from a callback would deadlock.

destroy_object also has to change. It refuses when the current thread itself holds a use (ThreadUsesInstance) and when it is on the operation thread. It retires the instance and gets back one of NotInstance, InUse or Retired, so a stale pointer or a second destroy touches nothing. It runs one destroy at a time under a mutex. It stops the link, then waits until no use of the retired object remains, then waits for the operation thread, before deleting. An export that starts after retirement should probably fail and come back through EXPORT_CATCH rather than reach a new or freed object; that still needs a look.

Tests should pin down four things. A destroy issued while EchoTest or a purchase is blocked on another thread returns only after that call has returned, and nothing crashes. A destroy called from within a callback frees nothing. Calling destroy twice with the same pointer is harmless. Exports called after destroy do not touch the old object.